When two large, unrelated programs made of similar lines are compared, the alignment phase runs for a long time before the first row comes out. During that time it reports no progress and ignores cancel requests, so the UI looks frozen and the user can't stop it. Alignment should report progress and honour cancellation like the row walk does.

Right now progress reporting and cancellation checks probably live only in the loop that walks lines and emits rows, throttled by the clock hook so a report comes only after more than 250ms. The alignment step that matches lines between the two inputs runs before that loop. With 20000 lines per side drawn from a small alphabet of "G01 X.. Y.." lines, it has many candidate matches and does a lot of work, and it never calls the progress hook or checks for a cancel. I want the alignment to use the same throttled progress callback, reporting pass 1, and to check the cancel flag so that it throws EOpAction. I'd rather reuse the existing clock and progress path than add a separate callback, so the UI sees one consistent pass.

The test uses a fake clock that moves forward 1000 per call and cancels inside the first progress report. It should check that exactly one report arrives, for pass 1, and that the run throws. It should also confirm that List1's index is still 0 and that no rows exist. That proves the cancel landed during alignment, before any line was walked.